The converter simulator sends each Notify exactly once. The real converter service does more than that. When an event gets no result, it hands the events in again. A script has no way to reproduce this. I want a script step that repeats a Notify call a bounded number of times, at a fixed interval, and stops as soon as every event in the reply has a "status". Without it, tests cannot exercise the retry path the real converter uses.

Today a Step in the simulator holds a call with its arg, an async flag, an optional sleep, and a wait-all marker. runCall performs the call one time, with or without a timeout, prints the reply and moves on. Nothing lets one step become a series of Notify attempts that stop when the events have results. I plan to add repeatTimes, defaulting to 1 so existing scripts behave the same, and repeatEveryMs, defaulting to 0. ParseScript reads them from "until_result":{"every_ms":N,"times":K}. times must be at least 1, every_ms at least 0, and both are capped. Any other shape is refused with an error that starts with the step's location.

I also want a standalone helper, EveryEventHasResult, that decides when to stop. It returns false for anything that is not a JSON array, and for an object event whose "status" is missing or null. An empty array counts as done. The tests should pin down the parsed values, the rejection of times 0 and of a missing every_ms, and these helper cases. runCall then has to loop over the attempts, and the help text needs the new step form.